The game exits with status 0 when its window cannot be created, so scripts and launchers take the failure for a normal quit. Music registration also takes anything in the music folder with the right extension, including a folder named like a track. Only real files should be registered.

In main, a failed window.Create returns 0, even though the window has already reported the reason on standard error. Anything that checks the exit status sees success. Returning 1 fixes that. I leave the message to the window and only note in a comment that it explains itself.

The music scan walks names::kMusicFolder and registers every entry whose extension equals names::kMusicExtension. A directory with that extension passes the check and reaches Register. SDL would probably take such a folder for a file of unknown size. The player and sequencer get their own regular-file checks, but filtering in main keeps the track numbering dense, because track only counts real files. I use entry.is_regular_file(error), the overload that takes an error_code, so that a stat failure makes the entry count as not a file and does not throw inside the loop. It is also the same error variable the iterator already uses. I am unsure whether a symlink to a file should count. is_regular_file follows links, so a linked track still registers. A test should show that a directory named like a track gets no number and that the real files after it stay numbered consecutively from 0.